The framing writer test WriterRefusesInvalidUtf8 also checks, over a table of byte strings, that CheckUtf8 agrees with the protobuf runtime's parser on what counts as valid UTF-8. That is a property of the model library, not of framing. This test should check only that the writer refuses invalid text, writes nothing of it, and stays usable.

After the writer checks, WriterRefusesInvalidUtf8 goes on to a loop over a dozen samples: plain ASCII, valid two-, three- and four-byte sequences, and malformed ones such as overlong forms, surrogates, truncations, out-of-range code points, "\xff" and a lone continuation byte. For each one it puts the string in a volume header's endpoint, serializes it and parses it back with the log quieted by LogCapture. It then compares common_dto::CheckUtf8(m).ok() with the runtime's verdict. That loop tests CheckUtf8 itself and does not depend on the writer at all. It belongs with the model library's tests, so a framing test should not fail over a UTF-8 edge case.

I'll cut the loop and leave a one-line comment that points to tests/model. The earlier assertions stay as they are: the refused write leaves bytes_written at zero, and the next message writes and brings messages_written to 1. I still need to check that the model tests carry an equivalent agreement check. If they don't, the check has to move there instead of being dropped. Once the loop is gone, Hex and LogCapture may have no users left in this file. That needs a look.